Each read-ahead worker sets up its legacy text converter as soon as it starts serving, even when it never reads a file. In a warm scan the readers read nothing, so this setup is pure overhead that slows warm scans. The converter should be set up only when a file actually needs reading.

Right now Serve builds a LegacyTextConverter from codePage_ and a TagTables before it enters the loop, whether or not any file work ever arrives. In a warm scan the thread only claims directories and calls WarmDirectory, so it never reads a file. Opening a converter costs more than a warm scan's read, so in a warm scan this eager setup costs each reader more than its reads do. I'll hold the converter in a std::optional and emplace it the first time FileWorkAvailable is true. It is still built once per thread and reused for every later file.

Because TagTables holds a reference to the converter, I can't build it ahead of time against an empty optional. I'll build it for each ReadFile call from tables_ and *legacyText instead, which should be cheap if it is just references. I need to check that ReadFile doesn't keep the tables past the call. The converter is emplaced while the lock is held, which is fine since it is local to the thread. A test should check that a warm scan does no file reads, that a cold scan's tags still decode with the right code page, and that file work arriving after directory work still gets a converter.